There is no way to load a phylogeny today. Only landmark, group and covariate tables can be read. Users need to load a Newick or NEXUS tree, from the GUI or from the command line with a tree file and optional tree name. The tree should appear in the file box, go into the report record and be cleared by Clear, so that phylogeny-aware analyses have a tree to work with.

The Shell reads three table kinds, each with a public action (load_landmarks, load_groups, load_covariate) and a private take_* step that fills the workspace. Origin keeps the landmarks, groups and covariate paths so keep_record can hash them into a report. A tree fits the same pattern. I declare a public load_tree for the "LoadTree" action and a private take_tree(path, tree_name), since a NEXUS file can hold several trees and an empty name means the first. I also add tree_path to Origin. That lets the record list the tree as an input, and Clear resets it along with the rest of Origin. The actual parsing lives in tree_load.cpp.

A refused tree has to leave the tree loaded before it, and the file box, unchanged. So take_tree should parse completely before it touches ws_.tree and tree_info. A test should load a good tree, then a broken one, and check the tip count, the box text and the error message. It should then check that Clear empties both the tree and tree_info.